An action map tells games only whether an action is held. It cannot say how far an analog stick or trigger is pushed, so a throttle or steering bound to both keys and a stick comes out all-or-nothing. Games need a 0-to-1 amount per action that they can read in one call.

ActionMap answers IsHeld, WasPressed and WasReleased by asking, through Any, whether any bound key or pad input holds the action. A stick bound as AxisPositive or AxisNegative therefore only reports whether it is past the threshold, and the actual deflection is lost. I want a query that returns 1 when any bound key or pad button is held. Otherwise it returns the largest push of a bound axis in its bound direction, using Gamepads::Axis, which already takes out the dead zone. I can't reuse Any because it folds everything into a bool. So I walk m_keys and m_pads directly, and I honour m_slot the way the held checks do: every pad when the slot is negative, else only Gamepads::InSlot(m_slot).

For a negative binding I negate the value. A stick pushed the wrong way then gives a negative number, so the result starts at zero and the max keeps it from going below. I clamp the top at 1, because a full negative value of -32768 could come out slightly over 1 after negation. The header doc needs a line too.

The test should pin these cases. The furthest pad wins, and the value drops back to the remaining pad when the furthest one is closed. A key or button gives exactly 1. A stick pushed opposite gives 0. An action bound only to keys and buttons matches IsHeld.